Sprite texture slots are hard-coded as bare integers across the game code. The sword trace uses 15, the laser 13, lock-on 14, shots 16 and 17, enemy shots 19 and 35, loading 1 and title 4. Some files give them local constants and others use literals. Nobody can see which slots are taken, and two features could quietly load into the same slot. Each slot should have one shared, named definition.

Right now CVRKTSword::Setup loads graphics_org/sword_trace.png into slot 15 through ReadGraphicEx. RenderTrace then draws each trace segment once with DrawQuadUV on that same literal 15, through a separate call for each sword side. Nothing ties those three literals together. Nothing ties them to the other users of the sprite either: the laser had a file-local kPicture of 13, the enemy lock had its own kPicture of 14, and my-shot used raw 16 and 17. Which slot belongs to what only shows by grepping every caller. That is the real problem, so I want a single set of named slots in a common header and I want every caller to use those names.

For this file the work is a mechanical swap of 15 for the sword-trace name. The value has to stay 15 so that load and draw keep matching and no other asset gets displaced. I'm choosing shared names over another per-file constant, because per-file constants are the pattern that hid the overlap to begin with. The include for the shared definition probably still needs a look. Alongside this I'm converting the laser, lock-on, shots, enemy shots, loading and opening code. There's no behavior change, so the meaningful check is that the build passes and the named values come out equal to the old literals. A static assertion that all slots are distinct would catch future collisions.